When a list's cell sizes change, the scroll offset stays at the same pixel value, so the view lands on unrelated items. This happens when a window is resized, when the font or image lists change, or when icon spacing is set, for example as the browser switches between details, thumbnails and strip modes. A focused item the user was looking at can end up off screen. Scroll bars that the host removes through a style change should also come back when the content still needs them. After any such change, the user should still see the same items.

Today each handler that changes cell geometry just sets its fields and relies on layoutChanged or clampScroll. onSize calls layoutChanged. onSetFont replaces the font, zeroes textHeight and measuredRowHeight, and clamps the scroll. onSetIconSpacing stores spacingX and spacingY. onSetImageList swaps the image list slot and zeroes measuredRowHeight. None of them records what was in view first. scrollX and scrollY keep their pixel values, get clamped to the new extent, and now point at different rows or columns. When the browser switches to icons and sets a 60 by 50 spacing, item 40 ends up wherever its old pixel offset happens to fall.

The fix is to choose an anchor before the change and bring it back afterwards. I want one helper that takes the change as a callable, so every handler does the same thing in the same order: measure, mutate, restore, then layoutChanged. The anchor is the focused item if its LVIR_BOUNDS rectangle overlaps the client rectangle. Otherwise it is topIndex, or nothing when the list is empty. A visible focused item matters most to the user, so after the change I call ensureVisible on it. For the top-index case I want that item to stay first, not just somewhere on screen. So I take its new rectangle and scroll by its offset from g.content along the axis the grid scrolls on: vertically when rowMajor, horizontally otherwise. Always calling ensureVisible on the focused item would drag the view to the focus even when the user had scrolled away from it. Keeping the pixel position in proportion would not hold specific items in place.

onSize is the tricky case. Adding or removing a scroll bar resizes the client area while the bars are being updated. If that nested size message also anchored and scrolled, it would fight the outer update and could loop. So while lv->updatingBars is set, onSize only calls layoutChanged, and the anchoring happens only for real resizes. I also check after the change that the anchor is still a valid index, in case the item count changed during the change.

onSetIconSpacing builds its return value from the grid as it was before the change. I keep capturing `before` ahead of the helper so LVS_ICON views still report the old cellW and cellH. onSetImageList must still return the old list, which it saves before running the helper. onSetFont still invalidates when its lParam asks for a redraw.

The other piece is in syncStyle. When the layout bits are unchanged but WS_VSCROLL or WS_HSCROLL differ from seenStyle, and we are not the ones updating the bars, the host has masked them off. A clampScroll there recomputes the bars so they reappear if the content overflows. The browser's mode switch replaces the style under a mask that includes both bars, so it hits this path.

The test switches a report list with 60 items, item 40 focused and scrolled into view, to icon mode with 60 by 50 spacing. It checks that item 40 is 60 wide, lies within the client area, and that the vertical bar is back. It then switches to owner-drawn details with a 30-pixel measured row and no header, and checks both the row pitch and the draw rectangles. Finally it switches to a left-aligned strip: two items give no bar, while ten more give a horizontal bar only and keep the last item on the top row.